When the HTTP form waits to reconnect after a redirect or an authentication retry, it decides whether the fetch was abandoned by reading a single connected flag shared by every socket. Activity on unrelated sockets can wrongly cancel the retry, or fail to cancel it. The retry should only be abandoned when a caller disconnected this fetch's own socket during the wait.

Today SocketDisconnect closes the socket if it is open and clears the global modDSSock::connectedFlag. frmHTTP::Timer1_Timer reads that flag to tell whether a caller gave up while the reconnect delay ran. Because the flag is global, any other socket connecting or disconnecting during the wait changes the outcome. A per-socket boolean would have the same weakness: it cannot tell apart "disconnected before the wait started" from "disconnected during the wait". So I'll keep a per-socket counter that SocketDisconnect increments. I'll store it as a dynamic property on the DsSocket so the socket type itself doesn't change, and a disconnectCount accessor will read it, giving 0 when the property is unset.

On the form side, a reconnectLater helper records dsSocket2's count before enabling Timer1. It replaces both Timer1.setEnabled(true) call sites, in followRedirect and goServerAuthenticate. The timer handler then compares the current count with the recorded one. Because the comparison is for inequality, disconnecting the socket several times during one wait still counts as abandoning the fetch. connectedFlag is still cleared as before, so other readers keep working. Tests should pin three things. A disconnect on dsSocket2 during the wait suppresses startFetch. A disconnect on a different socket does not. A disconnect that happened before the wait does not.